When a workbook is rebuilt from a kept run's journal, the user macro can sit waiting in the spreadsheet, and today there is no way to stop it. The "macro running" window offers no Cancel. I want a Cancel button during a rebuild, where nothing else can answer the macro, and the workbook should still get made without the macro.

The view interface has a virtual showMacroRunning(macro) with an empty default. The comment on it says the window must take no input while the macro runs but stay alive through processEvents(). frmMain shows a window-modal QProgressDialog with an empty cancel text, so there is no button. At Stop that is right, because the run's own window is there. A rebuild started from a journal has no such window, so a macro waiting for the user has no way out.

I'll add a std::function<void()> cancel parameter to the virtual and keep an empty default body, which needs the functional include. An empty cancel means no button, so Stop keeps its current behaviour. frmMain's override has to match. It shows "Cancel" only when cancel is set and connects canceled to it. It also turns off autoClose and autoReset so the dialog stays until the macro ends. StopMacro passes a callback through, and the rebuild's caller asks for cancellable. A test should check that a Cancelled outcome sets kMacroCancelled, and that no button appears when cancel is empty.